After Stop is pressed, the stream keeps draining, but a late status read that still reports "executing" turns the Stop button back on. A second stop from the button, the calibration dialog or the monitor then writes the stop bit again and cuts the drain short, so blocks go missing. Also, a start that is refused after the controls were locked does not offer the offset correction box again, even when a calibration table exists.

Right now setStatus enables Stop whenever the run is not continuous and status bit 3 is set. It also enables it whenever a tcpThread exists and is not aborted. A status read taken before the stop bit landed therefore re-arms Stop while the stream drains. on_stop_clicked only guards against the `stopping` re-entry, so a second call during the drain goes through again. The fix is to treat a draining stream like an aborted one: one `streamEnding` condition (aborted or draining) gates both enable paths in setStatus. on_stop_clicked returns early when tcpThread->isDraining(). udpError gets the same draining check so it does not offer Stop either. I am keeping the existing `stopping` guard, because the Single re-entry during the pause still needs it.

In startAcquisition's late-refusal branch I also call offerOffsetCorrection() before unlockControls(), so the correction box comes back when a table exists. The tests should cover both Start and Single. They should check that after Stop the stream is draining, that setStatus(0x0F) leaves Stop disabled, and that on_stop_clicked keeps the same stream unaborted. The control writes should be exactly the start value followed by 0x10, and every block the emulator sent should arrive. A separate test should check that the late refusal gives the correction box back.